Registering the SPI on an API status record should advance the lifecycle only when the API object has actually been created. Calling it before construction must leave the record at Init, and calling it after release must not bring the object back. Otherwise the lifecycle state misreports a dead or absent connection.

The ApiStatus record tracks a lifecycle through apiStatusBase values such as Init, CreateApi, RegisterSpi and Release. The transition for SPI registration probably needs a guard, or at least a test pinning its guard. The intended rule is that SpiRegistered moves the record to RegisterSpi only from CreateApi. Calling it again while at RegisterSpi should leave the state there, so the transition is idempotent. From Init nothing has been constructed, so the state must stay Init. After Released the state is Release, and a late SPI registration callback must not silently revive it.

I am putting this in a focused test rather than folding it into the existing reset tests, so each edge reads clearly. The test starts fresh and calls SpiRegistered at Init. It then forces CreateApi, registers twice, releases, and registers once more. Each registration checks apiStatusBase, and the messages explain the Init and Release cases. Whether SpiRegistered itself needs changing still needs a look at its implementation.